Retries of a failed download section are fixed today. Every failure waits the same pause, and every third failure in a row ends a pass with a box to the player. The queue cannot tell a busy server that asks for a longer wait from one that will never answer. It also cannot move a section to another host. Now that sections can come from several hosts, the queue should follow whatever judgement is made about each failure. That judgement sets how long to wait before the section starts again and whether its pass ends now.

TransferQueue holds a single pause, m_pauseMs, given at construction. In Failed it increments the section's count, sets the section's due time to now plus that pause and puts it in m_waiting. When the count is a multiple of kAttemptsPerPass, it also queues a box. BoxConfirmed gives up once the count reaches kPasses times kAttemptsPerPass. So the queue alone decides both the pause and where a pass ends, and the only fact it uses is how many times the section has failed.

The downloader now has a MirrorChoice. It knows the hosts, the normal retry pause and the longest Retry-After it will accept. It judges each failed attempt into an AfterFailure: a pause, and a step that is either a retry or a box. The single-connection path already runs its inner loop on that step rather than on a count of attempts. If the concurrent queue kept its own count, the two paths would end passes at different times, and the boxes would stop matching the ones a single connection shows. I could add hosts and Retry-After to the queue itself, but that would duplicate MirrorChoice's logic. Instead Failed takes the AfterFailure and applies it: the due time becomes now plus after.pauseMs, and only a kBox step counts a failed pass and queues the box. The constructor loses its pause argument, and kAttemptsPerPass goes away. The header comment now says that passes are judged by MirrorChoice, with three attempts a pass on each host.

The per-section counter becomes passesFailed, and BoxConfirmed compares it with kPasses directly. The give-up rule is unchanged: after the third pass's box, the job stops. One edge case: a failure judged as a box now counts the pass and queues the box in the same call. If the box step came earlier than the old third attempt, the pass simply ends sooner, which is what the judgement asks for. The concurrent driver probably needs checking so that it passes the choice's verdict into Failed, with the same pause it would have used on one connection.

The existing tests should keep their meaning. A small subclass can route Failed through a single-host MirrorChoice with kPause, so the same scenarios still run: ordering, pauses, boxes matching one connection, and giving up after nine failures. A further test could pin down that a long pause from a Retry-After delays the retry, and that a kBox step on a first failure brings the box forward.